When the library prefetches tracks, albums or list entries from the disk cache, every nested artist, album, genre or track is decoded again, even when the memory caches already hold it. Decoding should reuse the records already held and keep what it decodes. That saves work and memory, and keeps values shared.

Today prefetchMissing in the hybrid storage always decodes with m_transformer.decode. For each found entry that decodes, it calls onDecoded and then remembers the value. The library passes share() or shareTracks() as onDecoded, so the links are made to share after a full decode has already built fresh copies of every nested record. I want decoding itself to take held records through the RecordJsonReader::Sharing interface, which Library::Private will implement over its caches. So the storage needs to accept a decoder from the caller. I keep prefetchMissing as a thin forward to a new prefetchMissingDecoding that takes the decode callable. This keeps existing callers unchanged and adds no sharing concept to the storage. The other option, a sharing-aware transformer, would tie the generic storage to library types.

One edge case is an entry that only the JSON library can read. It falls back to decode and still needs the old share() pass. The caller's decoder does that itself, so the storage's onDecoded is a no-op. Tests should check two things. A prefetched track's artist pointer should be the same object as the one the artist cache holds. An entry read through the fallback should still end up shared.